The interpreter check reads the Python version from whatever the probe prints on standard output, so any stray text there, such as a library's greeting, can make a working interpreter look unusable. The version should be read only from what the probe deliberately answers, as the connection probe already does. When a probe answers nothing readable, the text it printed should be quoted in the failure detail, as script failures are, so users can tell the program's own words from ours.

Right now `tryPythonCandidate` passes `outcome.standardOutput` to `parseVersionProbe`. The connection check wraps `outcome.answers` in `ProgramAnswers` before calling `parseConnectionProbe`. Because the version probe reads the raw stream, anything else the interpreter or a site hook prints gets mixed into the version line. I want the version probe to answer through the same channel, with an "OK:" outcome. Then `parseVersionProbe` takes the `ProgramAnswers` carried in `ProbeOutcome::answers`, and the connection call can pass `outcome.answers` directly without wrapping it. An "ERROR:" outcome, or no outcome at all, has to count as no version, so the loop moves on to the next candidate.

For the failure text, `unreadableProbeDetail` currently appends the trimmed stdout and stderr after `withoutTraceback`. `runFailure` now quotes each part with `quotedProgramText`, and the probe detail should match. I run the quoting after `withoutTraceback`, so the traceback is still cut down to its last line before it is quoted. I need to check that `quotedProgramText` returns an empty string for empty input, because the `isEmpty` check that skips silent streams depends on it. The comments should say "answered" rather than "printed". Tests should cover: "OK:" with version and machine, surrounding whitespace, a version with no machine, extra fields, a malformed version, an empty "OK:", "ERROR:" being rejected, and no answer being rejected.